On floors, the trim that edges the top of the ground is drawn in front of whatever rests there. On forest floors the grass blades rise too far above the floor line, so items, platforms and traps that sit on the floor are partly hidden behind the grass. Earth and ice trims should also be checked against the same rule. The trim should stay a thin edge that reaches only a few pixels above the floor, so anything resting on it remains visible. The edge should still show, and this should be guarded by a test.

The forest branch of `trim` fills a dark turf band from row 26 of the 32-pixel tile canvas. It then strokes a grass blade every 2 pixels, from row 27 up to a tip at 22 plus `r.upto(5) * 0.5`. Front tiles are drawn over the objects on the floor, so those tips cover the bottom of whatever stands there. The tallest blades probably poke just past what reads as a thin edge. Earth uses ellipses centred on row 28, and ice uses a snow cap and crystals centred on row 26. I want all three families held to the same bound.

I could change the layering so trim draws behind objects, or I could lift every resting object. Either would break the look of the ground overlapping what stands on it, and would ripple into the on-box measurements this file already checks. Lowering the blade tips by one row, from a base of 22 to 23, is the smallest fix. It keeps the grass and its randomness and only shortens each blade by one row.

The test should measure what the player sees, not the canvas numbers. I build a map that is empty except for one floor row 12 spanning columns 4 to 16. I set `SCENE_PLAY` with the camera at (320, 240), clear the target, and call only `draw_front_tiles`. Then I scan the 32 screen rows above the floor top, y = 368, over x from 200 to 440, and take the highest non-black pixel. With 368 as `FLOOR_TOP`, I assert the trim rises at most 4 pixels and at least 1, so a trim that vanishes also fails. I run this for codes 1, 11 and 21 (earth, forest and ice). The random blade heights need a look to confirm they are seeded the same way on every run, or the bound could flake. The file needs the headless, render, state and fixture headers.